A value written to the settings file that contains a line break (CR, LF or CRLF) splits across lines. The next read then sees the text after the break as a separate line, which can become a stray key or even a new section header and override real settings. Written values should always stay on one line. Each line break should come back as a space, and the keys and sections around the value should not change.

At the moment IniFile::writeString puts the value into the in-memory text as it is. If a caller passes text containing "\n", "\r" or "\r\n", the file gains new physical lines. A later read parses those lines like any other. So "[scroll]\nxstep=9" stored under fname would reread as fname holding "[scroll]" and a second xstep key. Only the value itself should change. Quoting or escaping would need a matching decode step on read, and files the program did not write would stop round-tripping as they do now. The simplest rule that keeps every line intact is to write each line break as a single space, with CRLF counting as one break. I will also record that rule in the header comment on writeString.

I am also moving IniFile from app into platform. That means updating the includes and the namespace in the settings code, the unit and rig tests, and the fuzzer. The new test should write a mixed-break value over an existing key and a header-looking value as a new key, then reread the text. It should check that the values come back as "one two three four" and "[scroll] xstep=9", and that xstep still reads 3.